The restore browser's file-tree rows paint with their own private palette and type styles: hard-coded hex colours for chevrons, icons, names, muted text and the hover fill, and three hand-built text styles. They sit beside the shared design tokens instead of using them, so a change to the theme's palette or type scale never reaches these rows, and they can quietly drift from the rest of the app. The rows should take every colour and font from the shared tokens, keeping the same visual roles (primary name, muted metadata, secondary size and icons, mono columns).

Today NodeRowDelegate keeps its own anonymous-namespace constants. There are six OLRgba values: chevronColor and mutedColor both 0xB8C0CE, fileIconColor and sizeColor both 0xD8DEE9, nameColor 0xECEFF4, and hoverFill 0x434C5E at 0.4 alpha. There are also three OLTextStyle literals. nameStyle is 13 px with line height 1.4 in the callout slot. pathStyle is 12 px at 1.35 in the caption slot. columnStyle is 12 px at 1.4 with the fifth field set to true, which is probably the monospace flag, also in the caption slot. The constructor builds nameFont_, captionFont_ and monoFont_ from these styles, and paint() uses the colours for the chevron, file icon, date, size, versions, name and path, plus the mouse-over fill.

The cause is plain duplication. The same few colours are spelled out as literals in several places, and the pairs of identical values show that they are really two roles, muted and secondary text, and not separate colours. Other kit widgets already read from OLColor and OLTextStyle. For example, the version row uses OLColor::textMuted for its size text. So the fix is to map each private constant onto the token whose role it plays. Chevron, date, versions and path become textMuted. The file icon and the size column become textSecondary. The name becomes textPrimary. The hover fill becomes OLColor::surfaceRaised at 0.4 opacity. The fonts become OLTextStyle::callout, caption and mono. I only expect the token values to match the old hex values; I still need to check them, and any small difference is an intended alignment with the theme, not a regression.

I could keep the local constants and just initialise them from the tokens, but that keeps an extra layer of names with nothing gained. Folder icons and the selection bar already call accentColor(theme) directly, so calling the tokens in place matches that. I also don't want to add a delegate-specific style to the shared font header. That header is the place for literal fonts that have no semantic equivalent. These rows fit the semantic callout, caption and mono styles, so they don't qualify, unlike the 13 px field style that other widgets need.

One subtle point is the text block layout. nameHeight and pathHeight are computed as size times lineHeight from the old styles, and blockTop centres the name-plus-path block on them. These have to switch to OLTextStyle::callout and OLTextStyle::caption together with the fonts. If they don't, the rectangles are sized for one style while the glyphs are drawn in another, and the path line can clip or sit off centre. The mono column no longer borrows a caption-slot style with the flag forced on. It now uses whatever OLTextStyle::mono defines, so the date and size widths may shift slightly. dateColumn and sizeColumn are fixed, so I should check that long sizes and dates still fit, and that the minimumNameWidth check against versionsWidth still behaves sensibly.

Beyond paint(), sizeHint probably depends on the same line heights through the rows model, so it needs a look to make sure row height stays consistent with the new callout and caption values. After the edit nothing else in the file should refer to the deleted constants. The related kit widgets are moving to shared tokens the same way, so I'll keep the naming consistent with them.

A test should render a file row and a folder row with a path, hovered and not hovered, and pin down a few things. The hover fill should equal surfaceRaised at 0.4. Name pixels should use textPrimary, the chevron and path textMuted, and the size and file icon textSecondary. The name and path blocks should have heights equal to the callout and caption size times line height, centred on the row's middle.